The hours box of the new-incident entry, along with other typed numbers such as Years Employed, accepts any text the digit check passes. That includes huge values, such as a 1 followed by hundreds of zeros, which turn into values too large for a ledger or into infinity. These then go into balances and stored records. Typed numbers should be refused unless they are finite and within a bound a ledger can carry. The same error message should appear as for non-numeric text.

Today NewIncidentEntry checks hours_ with isNumberText, which looks only at the characters: digits, at most one point and at most one minus. Then computeAdjusted and appendIncident convert it with hours_.toDouble(). A long run of digits passes the character check, but the value may be far too big, or not finite at all. That value then flows into deriveLedgerRow, into the adjusted balances and into entry.hours. The check and the conversion are separate steps, so nothing ties "valid" to "usable value".

I want one function that does both and returns std::optional<double>. That is readNumberEntry in the date-check code. It runs isNumberText, converts with an ok flag, and rejects results that are not finite or whose magnitude is at least MaxNumberEntry. In this file, every isNumberText test becomes a truth test on readNumberEntry. Every toDouble becomes readNumberEntry(...).value_or(0.0). I keep the existing hours_.isEmpty() shortcut to 0.0. The value_or fallback should only be reached if something slips past the earlier checks. Adding a range test next to each toDouble would be the other approach, but it spreads the bound across callers and could drift. The same swap applies to the employee Years Employed check and store, and to NewIncidentDialog::hoursEdited. The preview there should not refresh on an out-of-range text.

Edge cases are the bound itself and negative values. 999999999999999 and its negative should pass. 1000000000000000 should fail, as should a 1 followed by 308 or 400 zeros, "-.5" should read as -0.5, and "1e3", "inf", "nan", " 5", "+5" and "" should all be refused. The tests should pin exactly those.